A table's fields and groups share ownership of their indexes through shared handles, so it is unclear who owns what and for how long. The table can reach its indexes only by passing each file operation (create, open, commit prepare and finish, close) down through groups and fields. The table should instead see every index of its fields and groups directly, each with the field it belongs to. It also has to keep every index in step with its documents: keys recorded for live documents, withdrawn for deleted ones. Fields should plainly own their indexes, and groups their fields.

Right now TableField keeps its indexes as shared_ptr in both indexes_ and indexMap_. findIndex hands out a shared_ptr, and read returns a shared_ptr<TableField>. TableField and TableGroup both override createIndexes, openIndexes, commitPrepare, commitFinish and closeIndexes. Each one just loops over the level below it, so the only way the table reaches an index is by forwarding through every layer. Nothing here needs shared ownership. A field is built once in read and lives as long as its table or group, and its indexes live as long as the field.

I'm switching the owning containers to unique_ptr: indexes_ in the field and fields_ in the group. The maps keep non-owning raw pointers, and findIndex, findField and findUnvisited return raw pointers, null when nothing is found. In addIndex I put added.get() into indexMap_ before moving added into the vector. The moved-from handle must not be dereferenced after that. The pointee stays where it is when the vector grows, so the pointers in the map stay valid.

With clear ownership, Table::addMember can gather one flat list of field and index pairs as each member arrives. A field adds its own indexes, and a group adds the indexes of each of its fields. This relies on every member being either a TableField or a TableGroup, because the group branch uses static_cast. It also relies on a member being complete, with all its fields and indexes read, before the table adds it. Since the table loops over that list, the forwarding overrides in the field and group have no use left, so I'm dropping them. They were marked override, so TableMember's virtual declarations and every caller in Table still need a look. The document operations will walk this list to add and withdraw keys. Any failure partway through that walk has to surface as a DiskOrMemoryError so the mismatch is never committed.

Tests should check that a duplicate index name and an index kind that doesn't suit the type still raise SemanticError. findIndex and findField should return null for unknown names. A table with both plain fields and groups should list every index exactly once, in declaration order, paired with the right field. Create, open, commit and close should reach each of those indexes once.